The search results window has a test showing that Cancel puts the catalog back on the picture it was on before the window opened. Nothing checks the same for closing the window with Escape, which users probably do just as often. The test should cover both ways of dismissing the window. For each one it should confirm that the window reports a cancel result, that the catalog followed the picked row while the window was open, and that the catalog ends up back on its original picture.

The current test runs one search for "Berg" and opens the results. It clicks row 1, lets the event loop turn, then presses CancelBtn. After that it checks that the last catalog pick is {3, {}, true} and that catalog.current is 3. It never checks the modal result. It also never confirms that clicking the row really moved the catalog to picture 2 before the cancel. A cancel that restored nothing would still pass as long as the catalog never moved.

I'll turn this into a loop over two closers. Each pass resets catalog.current to 3, shows the results, clicks row 1, expects current to be 2, and then closes. After the window closes I'll expect mrCancel and the same restore checks as before. Escape goes first because, on the offscreen platform, a window shown modally a second time gets no keyboard focus. A key sent to the focused widget would then go nowhere. I'll put that in a comment so nobody reorders the closers. I send Escape through SendKeyToFocus and expect that the send succeeded.

If Escape does nothing, ShowResults would probably never return and the test would hang. So when ModalResult is still mrNone after the turn, I'll record a failure and set mrCancel by hand so the test can carry on. Two parametrised tests would be an alternative. The loop keeps the shared search and assertions in one place and lets me control the order.